Some windows, like the Locate job list, must behave as modal dialogs. The caller fills in the window's fields, shows it, and reads the results once it has closed. Today every window is shown the same way: it becomes a child in the main window's document area, or a free top-level widget, and the call returns at once. The caller therefore reads results before the user has chosen anything. Such windows should open as dialogs centred over the main window, block other input, and return only after they close. Tests must still be able to drive them without blocking.

Today `WindowController::load` builds the view, installs the close filter, and places the view in an MDI subwindow when it is a child window and a document area exists. `show` then loads it, restores it if minimised, shows it and focuses it, and returns straight away. There is nothing that waits. A window whose caller needs results after it closes can't be written this way.

I'll add a virtual `isModal()` that defaults to false. Modal windows skip the MDI branch entirely. They get reparented to the document area's top-level window with the `Qt::Dialog` flag and `ApplicationModal` set. Without an area the owner is null, so the dialog is top-level and centres on the primary screen. I don't want `show` to spin a `QEventLoop` itself, because that would hang tests. So `show` hands off to `WindowRegistry::runModal`, which calls a pluggable runner. The default runner waits on `unloaded`. Tests install one that just shows the window. The old show body becomes `showView`, which both runners call. One edge case: if load already closed the window, the loop must not start, or it would never quit. Centring runs only while the view is not yet visible, so a second show doesn't jump a window the user has moved. A view that hasn't been given a size gets `adjustSize` first.

Tests should pin down several things. A modal window goes through the runner, ends up parented to the main widget, is application-modal, sits roughly centred over the main window, and creates no subwindow. A non-modal window never reaches the runner. The default runner returns once the window unloads from inside its own loop.